The test fixtures that need a temporary directory each make one by hand under a hard-coded /tmp template and delete it in TearDown. The HRGET file tests should use the same shared scratch-directory support as the other hbook tests, so creation and cleanup live in one place.

Today SetUp copies a "/tmp/hbook-hrget-XXXXXX" template into a char array, calls mkdtemp, asserts it succeeded and stores the path in dir_. TearDown then calls std::filesystem::remove_all(dir_). The golden and file-level fixtures repeat the same pattern with their own prefixes. Because the shared scratch helper in support/ is being adopted across those suites, this fixture should use it too. Otherwise it would be the only one still hand-rolling a /tmp path.

I give the fixture a testsupport::ScratchDir member with the "hbook-hrget" prefix, initialise dir_ from scratch_.str(), and drop both the mkdtemp block and the remove_all. Declaration order matters here: scratch_ must come before dir_ so the path exists when dir_ is initialised. The directory now lives for the fixture object's lifetime and is gone after TearDown returns. The existing tests that use dir_ should keep passing unchanged, and that is what pins the change down.